The sub-area loss step promises results that match its written formulas to the last bit, but nothing checks that today. A harmless-looking rewrite could shift results by an ulp and no test would notice. Examples are computing the Horton decay time in floating point instead of whole seconds, regrouping the trapezoid, or folding the percentage loss into a factor. The same goes for the case where the remaining water exactly fills the free depression storage: the storage should end exactly at capacity. I want these exact results pinned so that results stay reproducible across refactors.

The loss step for a sub-area does several floating-point calculations in a set order. For a pervious area, hortonRate gives fc + (f0 − fc)·exp(−k·t), with t as whole seconds from the integer product 60·time before the conversion to double. The step's infiltration capacity is a trapezoid over the interval: (dt/60.0) times the mean of the end and start rates, (atEnd + atStart)·0.5, plus a carried term. For an impervious area the excess loss is pct·R/100. The returned loss is a sum of four area-weighted terms. Each of these has an algebraically equal form that rounds differently: k·60·t in doubles, dt·(f1+f2)/120, or pct·(R/100). The existing tests use inputs where these forms happen to agree, so a rewrite would pass unnoticed.

So I want a test that rebuilds each quantity with exactly the written expression and compares with EXPECT_EQ, not a tolerance. I need to choose inputs where the alternative forms really differ. For the grass area I use f0 5.0, fc 1.0 and k 0.00115, and several times (10, 15, 45, 55, 60). I give it a water input of 2.0, larger than the capacity, so the infiltration equals the capacity and the excess is the input minus it. For a road area with input 0.7, the excess loss must be 5.0·0.7/100.0 and the excess 0.7 minus that. The returned loss must equal the four-term sum written the same way, with the zero terms kept as they are, so that the evaluation order is fixed too.

The second edge is the depression storage. When the remainder is compared against the free room, a remainder exactly equal to the room has to take the branch that sets the storage to its capacity. It must not add the remainder to the storage. With a storage of 0.2 and a capacity of 0.86, 0.2 + (0.86 − 0.2) comes out one ulp below 0.86. Only a strict less-than comparison leaves the storage exactly at 0.86, with zero excess and zero excess loss. I assert that 0.2 plus the input differs from 0.86 so the test stays meaningful. If that assumption ever fails, the test says so directly.

No production behaviour should need to change for these checks. If they fail, the step's arithmetic has drifted from its written form and should be put back. The precipitation-state byte layout seen through the query API is a separate concern that probably needs its own exact check alongside these.